The ROM commands (Save to ROM, Restore from ROM, Change Boot ROM Page, Initialize ROM area and Sync GUI settings) exist as device commands, but vextor-cli cannot run them. They should be invocable from vextor-cli against a real or simulated module, honouring its global host, UDP/TCP port and timeout options. A restored document printed to standard output should be byte-identical to the saved one whatever the terminal's locale, so it can be redirected to a file safely.

Today each ROM command takes a DeviceCommands::Context and its arguments: host, ports, timeout, output and error streams, and a document loader. vextor-cli hands its commands a CliContext, whose options() carries parsed GlobalOptions with presence flags (bHost, bUdpPort, bTcpPort, bTimeout) and values. So I need a bridge. It copies only the options that were actually given, leaving the device context's defaults otherwise. It points out and err at the CLI's streams and uses loadDocumentFile as the loader. Then I add a thin CLI-signature entry for each of romSave, romRestore, romBoot, romInit and sync. I keep the existing commands() table and the Context-based functions as they are, because the in-process tests drive them directly. The header gets a forward declaration of CliContext and the new declarations. The CLI's command table still needs wiring to these entries elsewhere.

When deliverDocument writes to stdout with an empty file name, the QTextStream encodes with whatever codec it has, which is probably locale-dependent. A non-UTF-8 locale would garble the XML. I set the stream's codec to UTF-8 before writing, since that is the document's own encoding. A test should start vextor-sim as a separate process, parse its UDP port, and run the built vextor-cli binary. It should save a document, restore it and compare stdout byte-for-byte with the XML, and check that sync matches too. It should also check that an empty slot gives exit 1 with its message, and that rom-boot without arguments gives a usage exit.